The terminal updater reports command-line mistakes only in English. Its "See zpx-update --help" hint and its --help text are English too, even when the user runs another language. These messages should come from the translation files so that each user reads them in their own language.

Today parseOptions returns its problem as a finished English std::string. main prints it after "zpx-update: " and appends a fixed English "See zpx-update --help." line. A wording that is already fixed at the point of failure cannot be translated later. So I will have parseOptions return a UserText, the one-line text keyed into the translation files. main then renders it with rendered() and prints the hint through text("cli_see_help"). usageText keeps its signature, but its text should be built from the translation files' cli_help_ entries in the current language. It must still stay within 80 columns, and I should note both in the header. I also need to include UserText.h.

Address checks on server options have the same problem. serverAddressProblem produces English prose. Rather than parsing that string, I will split out serverAddressFault, which returns a typed AddressFault: Blank, NoScheme, OtherScheme carrying the scheme as written, or NoHost. The front end can then word each kind itself. serverAddressProblem stays as the English rendering for existing callers. The test should pin the kind and scheme for every bad address, including mixed-case "Gopher", which must keep its original case.